The main window gives no way to keep a copy of the database or to put an earlier copy back. Today the top bar offers only password change, logout and exit. The administrator should be able to write a backup into a chosen folder and later restore from a backup file, with confirmation first. Anyone other than the administrator must neither see these commands nor be able to run them. After a restore, whatever window is open in the shell shows stale data, so it should reopen fresh. This matters because a bad import or mistake currently cannot be undone.

The shell's top bar is built in `buildTopBar` through the `command` helper. It creates the password, logout and exit buttons by object name and wires each to a `TFrmLst` member. `FormShow` already decides per login what is visible; for example, it hides `pp1` and calls `RzPanel19Click` unless `Edit1` holds "1". The administrator is the login whose `LoginState::cur_userid` trims to empty. Backup and restore belong only to that login, so I gate them on the same condition.

I add two more commands through the same helper, "RzGlyphStatus4" (备份数据) and "RzGlyphStatus5" (恢复数据), ahead of the password button. Their visibility is set in `FormShow` rather than once at construction. The shell is probably reused across logout and login as different users, and `FormShow` runs on each show. I look the buttons up with `findChild` by object name and dereference the result. The names in `FormShow` and `buildTopBar` must match exactly, or this crashes. Hiding alone is not enough, because the click handlers are public members and tests already call things like `RzGlyphStatus3Click` directly. So `RzGlyphStatus4Click` and `RzGlyphStatus5Click` recheck the administrator condition and do nothing otherwise.

The actual work — choosing a folder, writing the file, asking before replacing data, reporting the outcome — goes into a separate `DatabaseBackup` object that the shell creates as a child and keeps in `m_backup`. The shell does not grow it inline. That keeps the shell thin, and tests can find the object with `findChild` and spy on its `finished` and `restored` signals. On `restored`, the shell frees its docked window with `Public_s::Free_dock(Frm_tk)` and runs `FormShow` again. Data in an open form would otherwise belong to the replaced database. The header needs a forward declaration of `DatabaseBackup`, the member, and the two handler declarations.

Tests should pin down several things. The administrator sees both buttons and an ordinary staff login sees neither. A backup into a chosen folder produces exactly one `Rankwise-*.db` there and an info message naming it. Answering No to the restore question leaves the data unchanged. Answering Yes brings back the backed-up state and emits `restored`.